In the number-parsing and function test tables, parameterized test cases show up in the runner only as raw byte dumps of the case structs. When one fails, nobody can tell which base, text, value or function it was without counting indices into the table. Each case should print as a short readable label built from its own fields, so failures and listings identify the case at a glance.

Each case type in this file is a plain struct fed to value-parameterized tests. These are BaseCase, TextCase, NotCase and FunctionCase. With no printer, gtest falls back to dumping the object's bytes, and that is useless for wide strings and mixed fields. gtest looks up a PrintTo overload through argument-dependent lookup in the struct's namespace, so I'll put one next to each struct. That is less intrusive than adding a name generator to every INSTANTIATE call. The shared support header gets caseName, which sanitizes wide text to alnum ASCII plus a few operators and cuts long texts at 40 characters. It also gets modeName, for the COMPMODE mode.

For the labels, BaseCase prints the base tag and the sanitized text. TextCase prints just the value. NotCase prints the mode and the value. FunctionCase prints the name and a, and adds b only when pair is set, so single-argument functions do not show a meaningless second operand. The sibling test files with ShapeCase, EvalCase and LongCase get the same treatment. A quick check is to list the tests and confirm that the labels are readable.